The X-ray reading type still carries its own copy of the controller type, set both in the network-controller path and in the general path. That duplicates information the caller already has and can drift out of sync. The reading should describe only what the X-ray actually observed.

Right now RayosXRed stamps l.tipo = TipoControlador::Red on the reading, and LeerRayosX copies ajustes.tipo into l.tipo for the other controllers. The same function already branches on ajustes.tipo to decide whether to fill l.ganancias for Pid, and the caller passes ajustes in. So the type on LecturaRayosX is redundant, and it can disagree with the real type. When controlador.Red() is non-null, the reading says Red no matter what ajustes.tipo holds. I'd rather drop the field than try to keep two sources consistent. That also leaves the reading focused on what was observed: ocultas, apagadas, fuerza and ganancias.

Removing the assignments means removing the member from LecturaRayosX itself. Every reader of l.tipo then has to switch to the controller settings or to controlador.Red(), and I still need to grep for those readers. I also need to watch the Red case. A consumer that relied on tipo == Red to detect a network controller whose ajustes.tipo says otherwise now needs an explicit Red() check. A test should confirm that the Pid gains and the network hidden and disabled values are unchanged, and that the display still labels each controller correctly.